When a stamp job is handed over from the command line, the Bates page's number box gets overwritten with an instruction sentence. That erases the user's own starting number, and it can also get saved into the settings. The instruction should appear only while the box is empty, and the user's starting text should stay where it is.

In RunCommandLineTask, the prepare-to-stamp path calls bates_page_->SetNumberText with the two-line instruction "The last number in this box… will be the starting Bates number." That replaces whatever the user had typed, for example "Halvik vs. Halvik\r\n000001". The sentence then sits in the field as real text. It could be stamped, or persisted as the Bates setting, and it holds no digits to count from. What I want is a hint rather than content. So I'll fetch the QPlainTextEdit behind CBatesPage::kIdNumberText through ControlAs and give it the sentence as placeholderText. I'll drop the SetNumberText call. The placeholder uses a plain "\n", because it is display text, not the CRLF form kept in the box.

The handover test needs updating. After the handover, GetNumberText should still return the user's existing "Halvik vs. Halvik\r\n000001". The control with id 1010 should report the instruction as its placeholder.